The only way to learn how the frame buffer's visible screen is laid out is to read the whole screen into a `ScreenReader`. That means its size, bytes per pixel, line length, panning offset and colour bit fields. Code that needs only the layout, such as another tool or mode working with the frame buffer, has to copy every pixel just to get those few numbers, or repeat the driver queries and all their checks. The checked layout should be available on its own, from a descriptor the caller already holds. Reading a screen must behave exactly as it does today.

`ScreenReader::read` does everything in one body today. It clears the previous screen, opens the path with `O_NONBLOCK | O_CLOEXEC`, and fstats it. It queries `FBIOGET_VSCREENINFO` and checks the pixel depth and bit fields. It takes the line length from `FBIOGET_FSCREENINFO`, falling back to packed rows when the driver reports zero. It checks that the panning offset keeps the visible screen inside the virtual buffer and the line, and it refuses a read larger than `kMaxReadBytes`. Only after all that does it pread the visible rows starting at the panning offset and pack them. The validation is useful without the pixels, but it is tangled with the open and with member writes. For example, `mBytes` is assigned in the middle of the checks, before the line and offset tests that can still fail.

I want to pull the query-and-check half into a free function. It takes an already-open fd plus the path for messages, and fills a plain struct. The struct holds width, height, bytes per pixel, line length, the byte offset of the first visible pixel, and the three `fb_bitfield`s. `read` then opens the path, calls the function, and keeps only the pread and packing loop, working from the struct's fields.

I could make this a static member of `ScreenReader`, or a method that fills the members without reading. But the layout doesn't depend on any reader state, and a caller that wants only the layout shouldn't need a reader object. I could also have the function open the path itself. I prefer taking the fd, because the open flags matter: `O_NONBLOCK` is there so a fifo at the path cannot hang the watcher. A caller may also want to keep the descriptor for its own use afterwards. The function must not close it.

Some edge cases matter. The open failure is now reported in `read` itself, with the same "cannot open" text and the `errno` from `open`. An `fstat` failure inside the new function keeps that wording too, so the messages stay as they are. The `kMaxReadBytes` check stays inside the function, so a layout that passes is always one `read` can afford. `read` recomputes the span from height, line and row, and that must match the value the function checked. The start offset multiplies `yoffset` by a 64-bit line, so it cannot wrap before the cast to `off_t`. `mBytes` is now written only after the layout succeeds, which fits the comment that a failed read leaves no screen behind.

The header needs the struct and the declaration. The struct holds `fb_bitfield` and `uint64_t`, so the header probably needs the frame buffer and fixed-width integer headers. That still needs a look. Any other caller that wants the layout, possibly something behind the new explore option the reproduce tests now exercise, can switch over once this exists.

Tests should pin down a few things. Screens read through `read` must come out unchanged, including panned and padded-line cases. The layout's start must include both x and y panning. A regular file or other non-frame-buffer must still fail with the "is not a frame buffer" message through both entry points. The descriptor passed in must still be open after the call. A failed `read` must leave width, height and pixels empty.